When the audio library prints its own messages to the terminal while a file is being decoded, nothing says which input they are about. The same holds for opening inputs and outputs. With several files in one run, such text is hard to trace. Whatever the library prints while reading samples should be tied to the file being read.

Today the sample reader is built from the raw SNDFILE handle and its SF_INFO. It knows the channel count and whether the file holds 16-bit PCM, but not which file it is reading. So it cannot name the file when libsndfile prints something mid-decode. Opening inputs and outputs now runs inside a scope that carries the file's name. Reading should do the same, so the reader needs the InputFile itself. I'll make the constructor explicit and have it take the InputFile. It keeps a reference for the name and still caches the handle, channels and the 16-bit flag. The caller in the render loop then passes input_ in place of the handle and info. The reader is a local inside process, and input_ is a member of the render, so the reference outlives the reader.

I can't wrap every read unconditionally. read runs once per chunk, and most formats never print while decoding, so I'd pay for the scope for nothing. I'll ask the input whether it printsWhileReading. If not, read goes straight to a private readSamples. If so, it opens the named scope around the same call. The sample conversion stays untouched in readSamples. A test should check that text printed during decoding carries the input's shown name, standard input included. It should also check that the samples are the same either way.